When a player keeps a backup of the high-score or config file as a hard link, saving a finished game or the active variant breaks that link. The saved file gets the new content, but the backup name keeps the old bytes and the two names stop sharing a file. Every hard-linked name should see the new content after a save, just as it does for ordinary writes.

Today Write follows symlinks, opens the existing regular file, and then calls ReplaceWithTemporary. That writes a temporary file beside the target, flushes it, and renames it over the original. A rename changes only the directory entry for that one name, so any other hard link still points at the old inode with the old content. I want to detect this case up front. After the file is opened for writing, I fstat the descriptor and check whether st_nlink is above 1. If it is, I skip the rename and go straight to WriteInPlaceIfUnchanged, which the read-only-folder fallback already uses. That keeps the check that the file has not changed since it was read. Checking on the descriptor we already hold, not with a separate stat by path, means we test the exact file we are about to write. A file that cannot be opened for writing still fails as before. A missing file still goes the rename route.

The header comment for WriteFileAtomically needs to list multi-link files alongside read-only folders as cases that are written in place. The test should hard-link both the high-score and config files and run RecordFinishedGame and SaveActiveVariant. It should then check that the new record reads back, that each backup's bytes match the new content, that the link count stays 2, and that no temporary files are left over.